The web build of the page can only speak Italian. The slider value texts and the picture descriptions that go to a screen reader come out in Italian, and the page script has no way to ask for the window's texts in another language. English users of the web version should be able to switch the page to English. Two things are wanted. The script must be able to fetch the window's texts for a language code ("it" or "en"), even before the simulation starts. It must also be able to switch the language that later screen-reader texts use. A code that names no language should be refused and change nothing.

Right now the web module builds screen-reader text without any notion of language. Page::description calls form::waveDescription with only the drawn wave, and form::polarizationDescription with the scaled eox, eoy and deltaDegrees. varnelo_slider_value_text calls form::sliderValueText with the slider name, the clamped position and the page's decimal separator. Nothing tells these calls which language to use, so they fall back to Italian. The script also has no entry point that returns the window's labels.

I'll keep one module-level form::Language in the web namespace, starting as Italian so current behaviour is unchanged. Every text builder will receive it. I could make it a member of Page, but the texts must be available before varnelo_start creates the page, and a global also covers the static slider-text export without going through the page. I'll add two exports. varnelo_texts takes a code and returns web::textsJson for that language, or an empty string. varnelo_set_language returns 1 when it switches and 0 otherwise. Both convert the code with form::languageOfCode, which returns an optional, so an unknown code and a null pointer both come out as "no language". I need to confirm that the form functions accept a Language argument and that languageOfCode and textsJson exist with those signatures. I also need to check that both new exports are on the exported-functions list in the build.

On edge cases: a null code has to be checked before conversion. Switching language must not redraw anything. The next call to description or to the slider text simply picks up the new language. The returned strings sit in function-static storage like the existing exports, so each call overwrites the previous one. The page script has to copy the result before calling the same export again.

Tests should check several things. varnelo_texts("en") and varnelo_texts("it") should return different non-empty JSON, and an unknown code or null should return an empty string. varnelo_set_language with a bad code should return 0 and leave descriptions as they were. After switching to "en", the slider value text and the Picture1 and Picture3 descriptions should be in English, while the decimal separator still comes from the page.